The code that opens a config file for writing repeats the same small steps twice: once for a symbolic link's own location and once for the file it points to. Each time it takes the last part of the path by hand and opens the containing directory with its own retry loop for interrupted calls. The copies can drift apart and make the function harder to follow. Behaviour should stay the same: the link's directory is held when it can be opened, and a missing target directory is still reported as file-not-found.

Today `openConfigFile` does two things twice. When the target differs from the path it was given, it splits off the link's name with `find_last_of('/')` and opens `dirOf(path)` with `O_PATH | O_DIRECTORY | O_CLOEXEC` in a do/while loop that retries on EINTR. It stores the descriptor in `f.link_dir` only if it is non-negative. Then it does the same split and the same loop for `f.target`. The one difference is what happens on failure: the link directory is quietly skipped, while the target directory's errno decides between returning an error and setting `Error::FileNotFound`.

I'll put the name split and the retrying directory open into two small helpers beside `dirOf`. The open helper returns -1 with errno left as `open` set it, so the target branch can still read errno right after the call. Nothing runs between the open and that check, so the errno is still the one from `open`. Keeping the helper to a plain descriptor, not a Result or an owned wrapper, lets both callers keep their different failure handling. For the link directory I want to wrap the result straight in `os::OwnedFd`. That only preserves today's behaviour if an `OwnedFd` built from -1 counts as empty and closes nothing. I still need to check that before I rely on it.

A test should cover a symlinked config whose link directory opens fine and one whose target directory is missing. The second should still come back as `FileNotFound`, and any other errno should still be returned as an error. Name splitting should also be checked for a bare name with no slash.